The command-line program's error handling is inconsistent and partly in English. Wrong command lines should all get one Spanish message naming the fault, end with "Pruebe «marbelisto --help» para más información.", exit with 2, and touch nothing. `init` can also pick up an unrelated `data` folder two levels above the program, as `/data` is for `/usr/bin`. Without templates it should refuse and name the folder it expected. Starting the window with no display should say how to run it. `config Impresora` should be able to name a folder or a printer; each print should report where it went, and an unknown printer should be refused in plain words.

Today the program test only checks three wrong lines: `--bogus`, `bogus`, and `init extra`. It asserts exit code 2, empty output, and a mention of `marbelisto --help` somewhere in the error. That lets a verb's own complaint fall through as some other kind of error. `print-guide`, for example, throws a `toolkit::Error` with `ErrInvalidCall` for a wrong argument count. So I want every usage fault reported as a usage error with one shape: parser faults (unknown options, a missing value, a value on a flag, an unknown verb, an extra argument) and the verbs' own checks (`--invoices` without `--demo`, a non-numeric count, wrong arity for `print-guide`, `guide-lines`, `config`, a non-numeric guide number). The test lists each line with its exact Spanish text. It checks the `marbelisto: ` prefix and the closing "Pruebe…" line, and that an empty `--data` folder stays empty, so no refused line creates books.

Template lookup in `DataTemplate::besideProgram` tries `../../data` first and then `../share/marbelisto/data`, taking the first directory it finds. The first path is fine for a build tree, but for an installed `/usr/bin/marbelisto` it lands on `/data`, which belongs to someone else. I'll look only in `../share/marbelisto/data`. When that folder is missing, I still keep its cleaned absolute path, so the refusal can name it. `copyInto` quietly returns nothing for an empty folder, which hides the problem. Instead, `init` should refuse with "No se encontraron las plantillas" and the path in «», before it creates the data folder. The test copies the binary into a fake `usr/bin` and places a decoy `data/volumen.txt` two levels up. It expects a refusal naming `share/marbelisto/data` and no `libro` folder. Once one template is put there, it expects success and an "Archivos copiados de …" line. The build tree's tests probably need their templates provided the same way, which is why `InitTest` now writes `FormatoDespacho.txt` in its fixture.

For the window, running with no display, or with `DISPLAY` pointing at a server that isn't there, currently gives Qt's own platform-plugin message, the one about reinstalling. I want a single display check that tries to reach the display, not just reading environment variables. On failure it prints "la ventana necesita una pantalla gráfica" and an `xvfb-run marbelisto` hint, and exits 1. `PrintGuideCommand::needsWindows` should use the same check when it decides to go offscreen. Otherwise `:97` would look like a real display and printing would fail. The test also makes sure `init` and `print-guide --pdf` still work without a display. It checks that the menu probe, run on a folder with no books, says the folder has no database rather than waiting for an answer.

The printer setting is the subtle part. `PrintDestination::resolve` treats a relative text like `impresos/guias` as a PDF folder. That means a bare printer name, or probably a Windows share like `\\servidor\epson`, can become a folder relative to wherever the program ran. The rule I want is simple. An absolute path, `./…` under the data folder, or `~/…` under home is a folder; anything else is a printer name. That means `resolve` needs the data folder. An unknown printer must fail with exit 1 and the message "La impresora «X» que indica la configuración (clave «Impresora») no existe". The test runs from the temp root and checks that no stray folder appears there or in the data folder.

Each print should say where it went: "en el archivo <path>" with the full path, or "en la impresora «X»". `--pdf` gets made absolute, so the reported path is one the user can open.

`config` needs pinning too. Keys match in any case. Values come back exactly as typed, quotes and backslashes included. Setting a key to empty clears it. The listing starts with `Impresora=` and carries comments. An unknown key exits 2 and lists the valid keys.